The tool can only find libxlsxwriter by loading "libxlsxwriter.so" plus its version at run time, a name that exists only on Linux. The Windows build, which links every library into the program, therefore cannot write xlsx files. Spreadsheet output should work there too.

Right now library() fills the XlsxWriter::Library table once, in a static initializer. It loads a QLibrary named "libxlsxwriter.so." with LXW_SOVERSION appended. If the load fails, it stores file.errorString() in functions.error. Otherwise it resolves each entry that TALIR_XLSX_FUNCTIONS lists. On Windows that file name never matches anything. And since the Windows build links libxlsxwriter directly, there is nothing to load in the first place. I could add a Windows DLL name to the QLibrary path, but that would go against how that build links everything.

My plan is a compile-time switch, TALIR_XLSXWRITER_LINKED. When it is defined, the same X-macro list takes each function's address from the linked symbol, so no entry can be missed. functions.error stays empty, and callers need no change. The build files still have to set the define and link the library for Windows. That part still needs a look. A test should check that, when linked, every table entry is non-null and error is empty.